Fixed-voltage nodes are judged by the wrong yardstick in voltage checks. A node on a 500 kV record held at 530 kV should be flagged above the 525 kV limit and shown as about 1.06 p.u. Instead, its per-unit value, its default limits and the p.u. in the text and JSON reports appear to be taken from its voltage setting rather than the Unom written in its record. Also, a node held exactly at the limit should never be flagged merely because the solver lands a hair off its setting.

In checkLimits, defaultLimits, violationText and violationsJson the nominal voltage is read straight from model.nodeUnom[k]. For a node of type 2 that entry holds the voltage setting rather than the record's Unom. So a 500 kV node held at 530 kV is treated as if its class were 530. Its p.u. comes out near 1.0, and its default vmin and vmax (0.9·unom and highestOperatingVoltage(unom)) are those of the setting's class, so the over-voltage most likely goes unreported. I want one accessor, nominalVoltage(model, k), that gives the Unom written in the record, and all four places should use it, so limits, p.u. and report text agree.

The second issue is which voltage to compare. The solved magnitude of a held node differs from its setting only by the solve's error, up to 0.5 % of the setting at the default precision of 0.01. A node held at exactly 525 kV could then come out slightly above 525 and raise a spurious VoltageHigh. I could add a tolerance to the comparison, but that would blur real violations at every node. Checking a type-2 node at its setting, model.nodeUnom[k], states the intent exactly. The violation then records that setting as its value. The vmin and vmax extremes still use the solved u and its per-unit against the record's Unom.

A test should build a small 500 kV grid with one node held at 525 and one at 530. It should pin that limits.vmax for the 525 node equals 525 and that vmin for the 530 node is 450, so the limits come from the 500 kV record and not the setting. The result's vmax should be the 530 node at about 1.06 p.u. There should be exactly one violation, VoltageHigh at that node with value 530, and its text should read "U = 530.00 кВ (1.060 о.е.) выше предела 525.00 кВ".